The installed manager icon (lorvane-manager.png at each hicolor size) draws its rounded gradient tile, white shield and red heart from its own copy of the drawing code, separate from the copy the manager app uses for its in-window icon. The two copies are already nearly identical and could drift apart. The mark should come from one source, so a change to it shows up in both places. The installed icon should keep its shield and heart raised one grid unit, so it looks exactly as it does now.

Right now managerIcon scales the painter to a 32-unit grid and paints the same things as the app's iconImage. Both use the green-to-blue gradient in a rounded rect from 1,1 to 31,31 with radius 7, then the white shield and the red heart. The only difference is vertical. Here the shield starts at 16,4 and the heart tip sits at 16,21. In the app the shield starts at 16,5 and the heart tip sits at 16,22. So this copy is the app's shape moved up by one unit, and the globe from RenderLogo is then drawn over the result after a resetTransform. Keeping two hand-edited sets of curves only invites drift, so I want one shared drawing routine in the manager art code. It takes the painter and a lift amount.

I apply the lift as a translate inside save and restore, and not as a second set of coordinates, because it is the only thing that differs between the two copies. The ground tile must not move, so the translate comes after the tile is drawn. It is in grid units because it follows the scale. The app passes 0 and this tool passes 1. The tool now includes managerart.h. Its build probably needs to compile or link the file that defines the routine, and I still need to check that. A test should render both icons at a couple of sizes. It should check that they match what they produced before, pixel for pixel, with the lifted shield and the unmoved tile here.